A big target file is loaded off the window's thread. While that happens, the waiting message stays still and the user has no idea how far the load has got. The wait should report the share of the file already parsed, climbing steadily to 100, so that a long load looks like progress rather than a hang.

Today charge_a_part hands hors_fenetre a job that calls LectureCible::charge, and it passes an empty progress source ({}), so there is nothing to display. The parse runs in one call through parse_depuis and poursuit_parse, which goes from the start line to the last line in a single pass. Nothing comes back out of that pass while it runs. The fix is to give charge an optional callback, defaulted so that other callers stay the same, and to have parse_depuis work in slices of lines, reporting fin * 100 / derniere after each one. The worker and the window are on different threads, so the worker stores the percentage in an atomic held in the shared Chargement, and hors_fenetre's second function reads it. Sending anything to the window from the worker would cross threads for no gain.

Edge cases come next. When no callback is given, the parse must still run exactly as it does today. The last line keeps its separate pass after avant_derniere_ is saved. The slicing must not change what gets parsed. A test should load a generated file large enough to need several slices. It should check that the result matches a plain load, and that the reported values are sorted, number at least three and end at 100.